Compiling a menu currently decides for itself where the project's files live, working from the process's current directory, and it also talks to the author directly to report errors and to ask questions. That makes it hard to use and test without a real prompt, and it ties the build step to the editor's document code. The compile window should receive the project folder from its caller and be the only place that talks to the author. Compiling a second time into a folder that already holds a compiled menu must still ask before replacing it. Declining must touch nothing and let the author pick another folder.

Right now CompileEngine is built from the project, a Prompter and the program folder. It works out the project folder in projectFolder() by calling DesignerDocument::folderOf on the project path, with QDir::currentPath() as the fallback. compile() returns a bool and keeps an m_failed flag. On a write error it calls m_prompter.message itself. The folder checks go through helpers such as refuseFolder(). The engine tests also expected the engine to ask "un projet ZEP a déjà été compilé. Voulez-vous le remplacer ?" through the prompter. CompileDialog just calls m_engine.compile(request) and ignores what it returns. So the engine mixes building with dialogue and depends on both the prompt layer and the document layer.

I want the engine to report and never speak. It will take the project folder as a constructor argument and resolve references against that. Each check and the final write will produce an outcome: a result plus an optional notice, such as "Répertoire incorrect !" or "Erreur durant la compilation ! (…)". The dialog will store that outcome and, when it carries a notice, hand it to m_prompter.message. compileFailed() on the dialog then has to read from the stored outcome instead of the engine's old flag. That needs a look when I edit the header.

The replace question is the awkward part. It arises partway through the checks, before anything is written. One option is to return a "needs confirmation" outcome and have the dialog call compile again with a flag. That would run the checks twice and add state to the request. A single callback set on the engine keeps the whole thing one pass. The engine asks "may I replace the compiled project in this folder?" and gets a bool back. The dialog supplies mayReplace, which builds the same MessageRequest as before: title "Compilation", question icon, Yes/No buttons, default button 2. It returns true only on Answer::Yes. The engine tests can then script the answers as a plain list of bools and check that the callback receives the cd folder with a trailing slash. I still need to decide what the engine does when no callback is set. Refusing to replace is probably the sensible default.

There are edge cases. An unnamed project has no folder, so the dialog should accept an empty string there. Declining must leave the target alone and must not count as a failure. The fields have to come back enabled, so the author can change the folder, and compileFailed() has to stay false. Accepting has to clear the old zep contents before writing the new ones.

Other code has to change with this. Every place that constructs CompileDialog must now pass the project folder, most likely worked out with DesignerDocument::folderOf where the old engine did it. The dialog tests must pass m_dir.filePath("projet/"), or an empty string for the unnamed project. The engine tests switch from expecting prompts to queuing replace decisions. They also have to show notices the way the dialog does, so the existing message expectations still hold.

In the dialog test I want one case that goes through three compilations into the same cd folder. The first compile into the empty folder asks nothing, ends with "valider" disabled, and does not fail. Then I plant zep/ancien.txt. Answering No gives "valider" enabled, no failure, and the planted file still there. Answering Yes disables "valider" again, removes ancien.txt and leaves zep/autorun.exe in place. After each run the prompter must have had all its expected messages answered, so the question is asked exactly when it should be and not otherwise.